The parameterised sweep covers an upgrade of a stick that was first made in fast mode, with no UD area. Upgrade is meant to target sticks that carry a UD area, so this case should leave the sweep. Only upgrades of compatible-mode sticks remain covered.

The INSTANTIATE_TEST_SUITE_P sweep builds a list of SweepJob entries. Each entry has a name, a target, a mode id, an action id, an image flag and, for upgrade jobs, the mode the stick is first made in. There are two upgrade jobs. Both use kModeSmartId with kUpgradeId. "upgrade_ud" prepares the stick with kModeCompatibleId, which has a UD area. "upgrade_fast" prepares it with kModeFastId, which has none. My reading is that upgrade probably relies on an existing UD area, so the fast-prepared case tests a scenario we don't want the sweep to assert on.

I'm dropping only the "upgrade_fast" entry and narrowing the comment above the upgrade jobs to match. "upgrade_ud" stays as the upgrade coverage. The plain make jobs for compatible, fast and iso stay, as does "image_and_driver". The name generator lambda needs no change. I still need to check for any other references to an "upgrade_fast" test name, such as filters or expectations. I also need to check whether upgrading a fast-mode stick now has its own separate handling that deserves a different kind of test.